The documentation of slotPicture and of the decoded-picture cache says a picture is "fitted into" the box, but readPictureFitted only reads it at about that size. Callers may rely on a size promise that is not kept. The comments should say what is actually returned.

Right now the comment on slotPicture promises the picture fitted into `box`, with aspect kept and never enlarged. The DecodedPictures comments use the same wording for the cache key and for picture(). The images actually come from readPictureFitted, and that function only gets close to the box. Probably it decodes at a reduced scale rather than resizing exactly. A caller who trusts "fitted into" may skip its own scaling and then lay out an image a little larger or smaller than the box.

I am keeping the behaviour and only correcting the wording. Each comment should say the picture is "read for" the box. slotPicture's comment should also say what that means: about that size, aspect kept, never enlarged. It should point to readPictureFitted, so there is one place that defines the size. The empty-image cases and the caching note stay as they are. The cache's key is still the box the picture was read for, so only the wording changes there. I still need to check that the callers of slotPicture scale or centre the result themselves rather than assuming an exact fit. A test could pin down that the result never exceeds the source size and keeps its aspect, without asserting the exact box dimensions.